The updater sources are formatted inconsistently. Short `if` bodies, single-statement loops and one-line function bodies sometimes sit on the same line as their condition or signature, and sometimes on their own line. This makes diffs noisier and reviews harder. The wanted outcome is one consistent style across the updater: controlled statements and function bodies each go on their own line. Behaviour must stay exactly the same, since this is purely a readability and tooling cleanup.

In this file, `ParsePostResetList` splits the list data into lines, trims a trailing carriage return, and pairs names with targets, skipping any entry whose name fails `IsSafeFileName` or whose target is empty. `WorkOffPostResetList` returns -1 when the list can't be read. Otherwise it moves each file, falling back to copy-then-remove, counts failures and logs each outcome. Several of these guards keep their body on the condition's line: the `npos` fallback, the `\r` trim, the `continue`, the early return, the conditional `fs::remove`, and the `if (log)` write. I'm moving each body onto its own indented line without braces. That matches how the rest of the updater is being reformatted: the HTTP client, the engine helpers, `Log::Write` and the two `main` entry points all get the same treatment, including one-line function bodies being expanded. The long `IsUnreserved` condition in the HTTP client also gets rewrapped there, which suggests a formatter-driven column limit rather than hand edits.

I'm deliberately not adding braces or restructuring any logic. Doing that would turn a mechanical reformat into something reviewers must check semantically. No tokens change, so parsing, the -1 return, the failure count and the log message texts stay identical. There's nothing new to test. The existing parsing and move tests, if there are any, should pass unchanged, and a clean rebuild is the main check. The formatter configuration probably needs committing too, so this style sticks.